When a member floods the chef with "mesures" frames and never reads its own socket, the chef drops it once its outgoing queue overflows or a pending frame waits past the time limit. The outcome after that is not clean. Frames received before the drop can still be delivered after the member is gone and bring it back under a new number. The departure can be announced more than once. And the chef can answer "no such member" for a member it still lists, or print a stream of refusals. This gets worse when the chef's standard output is slow to drain, for example behind a paused terminal.

What is wanted from r2v-chef:
- The refused setting is reported once, with the reason: "réglage refusé : le membre 1 ne lit plus, il est lâché".
- "membre 1 parti" follows on the very next line.
- No phantom member appears afterwards.
- `liste` shows "aucun membre".
- Later `regler` commands for that number get "pas de membre 1".

Today `envoyerA` returns a bool, so a refused write and a nonexistent member look the same to callers. The chef program can only print a generic failure for each one. The existing unit test accepts any number of refusals for the 30000-setting case. I take that as a sign the member stays in the records after its first refusal, and every later send fails again the same way. The member is probably removed only when the loss notice makes its way through the message thread. If that thread is held up, for instance by a blocking write to a stdout pipe nobody reads, frames already read from the socket are still queued. They can reach the chef after the member's record is gone and open a fresh record, a ghost with the next number.

The fix has two halves. The connection layer must not deliver any received frame after it has announced the loss. A companion test counts messages arriving after `connectionLost` and requires zero for both the overflow case and the limit case. On the chef side, the first refused send has to drop the member on the spot, not wait for the asynchronous loss. The send result needs three outcomes, sent, refused and no member, so the program can word each one differently. I prefer this over filtering stale frames by some marker in the chef. The guarantee "nothing after the loss" belongs with whoever announces the loss, and it also covers any other caller of the connection.

For this file I want an end-to-end test against the real r2v-chef process. It uses its own port, `portEssai + 4`, so it doesn't collide with the other tests. The member connects with a narrow receive buffer, says hello as "muet", and an `Inondeur` floods it with mesures frames until "membre 1 mesures" shows up. Then I send 8000 `regler 1 seuil brut -30` lines in one batch. How much of that the system buffers absorb varies from run to run, but 8000 always overflows the queue, and the bound alone is exercised against the chef itself in the unit tests.

The test runs in two variants. In the first, I stop reading the chef's output for `delaiEcritureMs + 2000` ms. That blocks its message thread on the pipe while frames pile up, which is exactly the ghost window. In the second, the output is read throughout. Each case waits for "membre 1 parti" with a generous timeout. Then it sends `liste`, a regler to 1 and a regler to 2, and waits for "pas de membre 2" as a marker that all three were processed.

The assertions then pin down several things:
- "membre 1 parti" appears exactly once.
- No "membre 2 :" record ever appears.
- "pas de membre 1" comes only after the departure.
- "aucun membre" follows it.
- The refusal line appears exactly once and ends right where "membre 1 parti" begins.

That last check is what proves the drop happens at the first refusal and not later. When a failure dumps the whole output, I print only its last 2000 characters to keep it readable.

Other things have to move with this. The unit tests of the chef switch from bool checks to the three-valued result. The old "muet" test now expects exactly one refusal followed by no-member results, and that no record exists after the refusal. The test helpers gain a flooder thread that writes only when the socket is ready, so it can always be stopped. They also gain a send that doesn't raise SIGPIPE on Linux. Finally, the process is told to quit and must exit with status 0.